On compilers older than C11, PELLIX_STATIC_ASSERT expands to nothing. The layout checks that guard the structures crossing the library boundary are then skipped without any warning. The assertion should stop the build on those compilers too, so that a layout change that breaks callers cannot slip through.

Right now the macro picks _Static_assert when __STDC_VERSION__ is at least 201112L, and an earlier branch probably handles C++. In the final fallback it defines nothing, so on C89 or C99 every use turns into an empty statement. The checks on the layout shared across the library boundary, where the comment says any change breaks callers, are then never enforced. I want the fallback to fail at compile time using only features older C has. A typedef of a char array whose size is 1 when the condition holds and -1 when it doesn't is the usual trick. The condition must be an integer constant expression, which is already what _Static_assert requires. The message can't be shown, so the fallback ignores it.

The typedef needs a unique name so that several asserts in one scope don't clash. I paste __LINE__ into the name through two helper macros so it expands before the token pasting. Two asserts on the same line, or at the same line number in different headers included into one file, could still collide. That is probably rare enough to accept. Some compilers may warn about an unused local typedef; that still needs a look. A test should build in C89 mode and check that a false condition fails to compile and a true one passes.